The playback test for the smackw32 library confirms that only one operation, SmackOpen, resolves by ordinal to the same function the import library binds. The other six are looked up by ordinal and checked only for being non-null, and the whole playback then runs through those looked-up pointers. A wrong ordinal or a mismatched import entry for any of the six could therefore go unnoticed. The test should confirm all seven ordinal-to-function bindings, name the ordinal that fails, and drive playback through the imported functions themselves.

Today the test builds a helper object that calls LoadLibraryA on smackw32.dll and resolves seven operations through GetProcAddress with MAKEINTRESOURCEA ordinals: 38, 14, 32, 23, 19, 21 and 18. Its destructor calls FreeLibrary. One ASSERT_TRUE requires all seven pointers to be non-null. The test then checks that the name lookups "SmackOpen" and "SmackOpen@12" fail and that the ordinal-14 pointer equals &SmackOpen. After that, every playback call (UseDirectSound, Open, Wait, ToBuffer, DoFrame, NextFrame, Close) goes through the looked-up pointers.

The weakness is that only SmackOpen is compared with its import-library counterpart. If the .def file or import library mapped, say, SmackDoFrame and SmackNextFrame to swapped ordinals, the ordinal path and the import path would disagree and the test would miss it. Playback ran entirely on the ordinal pointers, so the import-bound functions were never exercised beyond taking SmackOpen's address. The combined non-null assertion also hides which of the seven is missing.

The test already links against the import library, since it takes &SmackOpen, so the DLL is loaded before the test body runs. I don't need LoadLibraryA and a matching FreeLibrary. GetModuleHandleA("smackw32.dll") returns the existing module without touching its reference count, so the helper struct and its destructor can go. I assert the handle is non-null, because a differently named module would make every later lookup meaningless.

For the check itself I list the seven ordinal and address pairs in a table, using std::pair, which needs <utility>. I loop with EXPECT_EQ between &Smack… and GetProcAddress(library, MAKEINTRESOURCEA(ordinal)) and stream the ordinal into the message. A missing export then shows up as a mismatch against nullptr that names its ordinal, and one failure doesn't hide the others. The loop uses structured bindings, so the project probably has to build as C++17 already; I should confirm that. I keep the two name-lookup checks that SmackOpen is not exported by name, since ordinal-only export is part of what the test name claims.

One edge case: comparing &SmackOpen with a GetProcAddress result only makes sense if the declarations are dllimport. Otherwise &SmackOpen could resolve to a local jump thunk instead of the DLL's entry. The old test already relied on this for SmackOpen, so the header probably declares them that way, but I'll confirm before trusting all seven comparisons.

Once those equalities hold, calling the imported functions directly is equivalent to calling through ordinals, so the playback section switches to SmackSoundUseDirectSound, SmackOpen, SmackWait, SmackToBuffer, SmackDoFrame, SmackNextFrame and SmackClose. The playback assertions stay as they are: the film's width and height, the frame counter at offset 884 before and after SmackDoFrame, that frame 1 is not due immediately, the buffer contents with the odd pitch, and an elapsed time that, with 20 ms of slack added, reaches eleven 20 ms frame durations. The test should establish that each of the seven ordinals resolves to exactly the import-bound function, that names are not exported, and that a full playback through the import library behaves as before.